When updates come over FTP, the list of obsolete files is never fetched. The module's index path in the FTP module list is relative to the account's folder and has no leading slash, so the request URL runs host and path together. The list should download and old files should be removed.

FetchObsoleteList builds its URL by joining run.UrlScheme, run.ServerAddress, run.CurrentModule->IndexFile and "-del". That works when IndexFile starts with "/". The FTP module list gives paths relative to the account's folder, such as "Lumidor/index.kbx", so the host and path run together into a malformed URL. The Get then fails, the catch clears the bytes, and the result reads as "nothing is obsolete". Nothing reports it, and stale files stay on disk.

I'll build the path first as IndexFile plus "-del", and put a "/" in front only when it doesn't already start with one. Paths that already have the slash keep it and don't get a second one. Rewriting IndexFile where the FTP list is parsed is the other option, but other code may use that value and expect it unchanged, so I'd rather not touch it. The test should set UpdateProtocol to "FTP" and use a relative IndexFile. It should check that exactly one request goes to the expected list URL and that the listed file is deleted.